A profile name too long to become a file name cannot be saved today. Copying such a profile makes the name longer still, and a stored slot name that is too long only surfaces at save time. Names should be cut to fit a file name, and copy names should fit as well. At load, the caller should learn which slots were renamed so it can tell the user and write the fix back.

Right now copyProfileName just appends " copy" or " copy <m>" to the name. repairSlotNames gives any slot whose stored name is not usable "Profile <slot + 1>" (or the lowest free "Profile <n>"). With RepairedSlots::Load it also loads that file's profile, and it returns nothing. renameRepeatedSlotNames returns nothing too. A name that is plain but longer than a file name allows ends up replaced by a generic "Profile n", and the user's name is lost. A copy of a name close to the limit overflows the limit.

I want a name that is only too long to be cut to fit rather than replaced. If another slot already holds the cut name, the slot being repaired takes a copy name of it. The copy suffix has to fit inside the limit, so the base gets shortened before the suffix goes on. I am dropping the Load mode. Loading the profiles belongs with the caller, and it needs both the pre-rename names and the sources. So both functions now return a bitmask with bit i set for each slot they rename, and the records stay. The load path and the startup widget probably need updating to use the masks. Tests should check the cut at character boundaries for letters, CJK and 4-byte characters, that a cut colliding with another slot gives " copy" or " copy 2", and that copy names skip existing files.